When a panic report comes from an ordinary exception rather than Panic, its stack shows where the exception was caught, not where it was thrown. Anything thrown that is not an exception or string is reported only as "unknown panic". Reports should show where the exception was thrown and name the thrown type.

Right now PanicStack returns the Panic's own stack for a PanicError. For anything else it returns `here`, a capture taken at the recovery point. For a std::runtime_error thrown deep inside a helper, that means the trace starts at the catching function and the thrower is lost. PanicValue's final catch-all returns a fixed "unknown panic", so a thrown int and a thrown struct look identical. For the value, I can ask the ABI for the current exception's type inside the catch(...) with abi::__cxa_current_exception_type and demangle its name. I need to make the demangler public for that, and fall back to the old text if the type is null.

For the stack, I'm adding a lookup of the stack recorded at the throw. It should work only for throws seen on the current thread and held in a bounded ring. When the lookup comes back empty, PanicStack keeps using `here`. I still capture `here` first so the skip count holds. Tests should cover several cases: the trace starts at the throwing function, and still contains the catcher. Standard-library throws like vector::at should reach the caller. Throws from another thread and a null exception_ptr should give an empty lookup and fall back. Thrown int and struct values should report their demangled type names.